The UI test driver can click buttons in edits and type into them, but it cannot paste the way Ctrl+V does. So there is no way to test how limited edits handle a paste longer than the room left. A paste that does not fit is expected to keep only the head of its text, whole characters only, where the toolkit would insert nothing at all.

Today the driver's type() replaces an edit's whole text and sends its change event. It never goes through the toolkit's paste path, so it cannot reach the paste handling that a length-limited edit needs. To exercise that handling, the test has to put the text on the real clipboard and call the edit's own Paste(). Then the paste event fires first and the text goes over the selection or at the caret. I only focus the edit when it is not focused already, so a selection made by SelectAll() is not lost.

The toolkit may insert the text only once the clipboard answers, so I compare the value against the one from before the paste and pump events until it changes, with a timeout. The function returns false before pasting in three cases: the control is not an edit, it is disabled or read-only, or the clipboard will not open. A paste that changes nothing also counts as a failure, and that is acceptable for these tests. The tests should cover several cases: a paste at the end that overflows, a paste over a Ctrl+A selection, a paste that fits whole, and a multibyte letter that would otherwise be split.